The transaction tests commit through their own one-phase helper. It writes only the data directory, keeps the system root, and handles freed pages its own way. Tests therefore never exercise the commit real users get. They should commit the way the transaction itself does, durable or non-durable as set.

Right now the fixture header describes commit_for_test as the tests' own commit. It writes the data directory, commits its root durably in one phase, returns freed pages at once when no reader is live and otherwise leaves them allocated, and keeps the system root. That diverges from a real commit in every way that matters: durability mode, the system tables and freed-page handling. Now that WriteTransaction gains a real commit() &&, one that is durable or non-durable per set_durability, refuses poisoned transactions and discards allocator state on failure, the helper should just forward to it. Keeping a parallel implementation would let the tests pass against behavior the product doesn't have.

So I trim the header's summary and redefine commit_for_test as the transaction's own durable or non-durable commit. Several other pieces support this. The page store gets an optional MemoryFile so a test can reopen the same file. BuddyAllocator gets check_free so a test can see whether a free would be wrong. TableTreeMut exposes its shared state. Tests should pin down three things. A non-durable commit must be visible at once but lost on reopen unless a later durable commit follows. A poisoned transaction must be refused. After a failed commit, no write transaction may start until reopen.